The shutdown sequence's step functions are documented only by bare step numbers such as "// 3, 4" or "// 11, 12, 13". Other comments in the daemon also say "step 10", "Step 4.3" or "pass step 2d". A reader has to find the numbered list elsewhere to know what any function does. Each part of the shutdown sequence, and the related helpers, should be described in words so the code reads on its own.

The header declares the eight parts that OsShutdownCall runs in order: ShutdownStepFrames, ShutdownStepFirstMasterWait, ShutdownStepMasterWaits, ShutdownStepAnnounce, ShutdownStepConsole, ShutdownStepUpsCommand, ShutdownStepRelease and ShutdownStepCommand. Each carries only a trailing list of step numbers. Those numbers tie the code to an outside numbered description. If that list is renumbered or lost, the comments turn meaningless or wrong. Renaming the functions after their content is another option, but the names already say roughly what each covers, and renaming would touch every caller for no behavior gain. So I keep the names and the order and put a one-line prose summary above each declaration. The summaries state things like: the first master wait applies outside linkage mode, the UPS command is power off only and full service only, and the release covers the cluster API, EndFlag and the trap listener. I also retitle the section so it still says these run in OsShutdownCall's order.

The same numbered references appear in other files, so they need rewording too. MarkOrderedKeepingLinkError mentions "step 10". FeedWaitOver mentions "Step 4.3". The schedule thread's Refresh, RereadOnAtOff and WaitAfterOffTime mention "pass step" numbers. I describe each in terms of what it does, for example that Refresh re-reads every tenth pass. All of this is comments only, so behavior is unchanged and no test applies beyond checking that the build still compiles. I should grep for any remaining "step N" references I missed.